The multi-factor value strategy cannot be called from Python. Other hexlorin strategies, such as qarp_strategy, can. Users need to call multi_factor_value_strategy(points, prices, config=None) from Python the same way they call qarp_strategy, so they can use it in their research scripts.

The function table kRows lists each exposed strategy with a HEXLORIN_FN entry. Each entry pairs a Python signature string with a py_ wrapper. qarp_strategy and intrinsic_value_multi_metric_strategy take (points, prices, config=None), and multi_factor_value_strategy has the same shape. The screen registry is also getting an entry that points at multi_factor_value_strategy_metadata and _defaults. So the strategy probably exists in the core already, but Python has no way to reach it. I am adding one row next to qarp_strategy and reusing the existing macro. I don't want a separate registration path, because the table is the one place the bindings come from.

The row needs a py_multi_factor_value_strategy wrapper. I still need to confirm that the wrapper is declared and built somewhere, and that it parses prices the same way py_qarp_strategy does. The name could also be confused with the portfolio multi_factor_strategy, so the exported name must match exactly. A test should import the function, call it with points, prices and no config, and check that the defaults apply and the output matches the core result.